On a fresh installation, or when the configured alias names a folder that does not exist, pressing the export button on the main window just shows an error and the user is stuck with no way to fix it from the program. Instead, the program should offer a folder dialog, titled "Válassza ki a szervizdb adatbázis mappáját", so the user can pick the szervizdb database folder. The choice should be remembered for next time, but only if the tables are actually found there. Cancelling the dialog should keep today's error.

Today BitBtn1Click builds the export dialog from databaseFolder(), which falls back to resolveAlias(). When the alias is missing or names a missing folder, creating the dialog fails and MsgBox reports the error over the main window. In the main window I plan to look the alias up first. If it names a directory, I use it. Otherwise I open QFileDialog::getExistingDirectory, starting in the nearest existing parent of the named folder, or at home. I remember the pick with rememberAlias only after Tfnav_ptgszlah_export has been built successfully. That keeps a folder without tables from being stored.

The tests need help, and that help lives in this test-support header. Each test has to answer a native-looking QFileDialog the way a user would. So I declare a FolderDialogAnswer helper that polls the top-level widgets. With a folder given, it types the folder into the name field and presses accept. With an empty folder, it presses Cancel. It records each dialog's caption, its starting folder and whether it was accepted, so tests can check that the dialog came up once and started in the right place. The helper owns a QTimer, so I delete its copy constructor and copy assignment, and it needs QList and QTimer. openExportDialog also has to keep polling rather than fire once, because the folder dialog may show up before the export dialog.

Several window tests check exported files with Linux programs such as dbfread and poppler's tools. Under Wine, the exit status of those programs is lost, so in the Windows build those checks could never fail. I add a PTG_SKIP_WITHOUT_LINUX_PEERS macro that calls QSKIP on _WIN32 and does nothing elsewhere. The tests should pin down four things: a fresh install picks a folder and remembers it, cancelling keeps the error and leaves the alias file untouched, the caption and starting folder are right, and a folder without tables is not remembered.